A writer whose QoS has a non-zero latency budget does not reliably deliver what it sends. Cyclone holds such a writer's messages to send them together, and for a best-effort writer the last samples, dispose and unregister notices, and liveliness assertions may never go out. Every sample, notice and assertion should reach matched readers promptly whatever the latency budget. Separately, changing QoS on an enabled endpoint is handled one policy at a time through separate calls. All changed announced policies, for the endpoint and for its publisher or subscriber, should reach Cyclone and be announced again together.

Today a `WireWriter` hands every send straight to Cyclone: `write` and `assert_liveliness` call `dds_write_ts`, `dispose` calls `dds_dispose_ts`, `unregister` calls `dds_unregister_instance_ts`, and the return code goes back to the caller unchanged. When the writer's QoS has a latency budget, Cyclone keeps those messages queued so it can batch them. For a best-effort writer nothing later forces them out, so the last few can wait for ever. The writer itself has to push them out after each send.

I'll route every send through one private helper, `sent(w, rc)`. It flushes the writer with `dds_write_flush` when the writer has a latency budget and then returns the send's own return code, so callers see exactly what they saw before. A `flush_` flag records whether to flush, derived in `create` from `q.endpoint.latency_budget.duration` being non-zero. I set it under `mtx_` next to `lifespan_ns_`, before the listeners are installed. I considered flushing unconditionally, but that throws away the batching for writers without a budget, so the flag stays. `flush_` is fixed at creation, so a latency-budget change made later probably only takes effect when the writer is made again; that path needs a look. A fault hook, `latency_budget_holds_samples`, lets a test put the old behaviour back.

The second problem is the QoS-change API. `WireEndpoint` has `update_group`, which compares partitions via `partitions_of` and sets group data, and `set_user_data`. `WireWriter` has `set_ownership_strength`, `set_autodispose`, and a `set_lifespan` that both stores the value and hands a Lifespan policy to Cyclone. Each new policy would need yet another setter. Instead I'll have one public `set_qos(Part, const CycloneQos&)`, with `Part::entity` for the writer or reader and `Part::group` for its publisher or subscriber. It picks `entity_` or `group_` under `mtx_`, returns `DDS_RETCODE_PRECONDITION_NOT_MET` when that entity isn't made, and otherwise passes the result of `dds_set_qos` back to the caller.

With that, `set_lifespan` only records the value that travels with each sample and returns nothing. Handing the changed Lifespan policy to Cyclone becomes part of the writer's other changes through `set_qos`. The partition check disappears from this layer. The callers now have `remake_wire`: the writer ends its reported matches before destroying and recreating the wire. The reader also records, per matched writer, when the old reader went, so the history replayed to the new reader isn't taken twice. The protected `set_entity_qos` goes away.

Other things have to change with it. `DataWriterImpl::set_qos` drops the per-policy calls and keeps only the local lifespan update and the deadline re-arm. The reader's `set_qos` loses its user-data branch. Some caller must now build the `CycloneQos` from the changed policies, decide between an in-place `set_qos` and a remake, and call `set_qos` for both parts. I still need to check that caller. I also need to check that nothing else calls the removed setters.

Tests should pin down several behaviours. A best-effort writer with a latency budget must have its final sample, a dispose, an unregister and a liveliness assertion reach the reader without a further write, and must stop doing so with the fault enabled. The return codes of sends must stay as before. `set_qos` on an endpoint that isn't created must give `PRECONDITION_NOT_MET`. Changing user data, group data or ownership strength on an enabled endpoint must be seen by a matched peer. A lifespan change must apply to samples written afterwards.